The desktop program cannot yet take paths from the command line or from a second start and put them on the processing list the way a drop would, then bring the window forward. It also does not keep the user's chosen settings between runs. Both are needed for it to behave like a normal desktop application.

Today Desktop builds the context, the window, the services and the handlers, and Shutdown removes the tray icon, runs the hooks and ends processing. Nothing adds paths from outside the window, and nothing is remembered across runs. I'll add Open(const QStringList&), which hands each path to the processing list as if it had been dropped. It then shows a minimized or hidden window normally and raises and activates it. An empty list adds nothing but still brings the window up, which is what a second start wants. For the settings, the window owns a RememberedSettings object and Desktop keeps a plain pointer, remembered_. It is created after WireHandlers so that restored values reach the handlers that follow their controls.

Saving has to happen first in Shutdown, while the window still shows the user's choices. Shutdown also calls QCoreApplication::exit only when an event loop is running. Otherwise, with a desktop destroyed after the loop ends or inside a test, the quit flag would stay set and end every later loop at once. Tests should pin down that picked or command-line paths list like a drop, that the window comes forward, that settings are saved and restored, and that several desktops can be built one after another in one test process.